The fast path that widens a source row by a small whole factor, where each pixel is simply repeated, now lives only inside the sharp painter. It is tied to fetching pixel `(x, y)` and to 32-bit output. Other scalers need the same repeat-each-value-N-times row fill without copying the unrolled loops. It should be reusable for any value source and pixel type, with identical output for the sharp painter.

Today PaintSharp computes `wholeRepeat` when the window width is an exact multiple of the source width, and gates on it being between 1 and kMostWholeRepeat. It then calls RepeatRowWhole. That function switches over factors 1 to 6 into RepeatRow<kRepeat>, which calls `fetch(x, y)` and writes `std::uint32_t` values. The unrolled loops are good, since 5 covers 320 to 1600 and 3 covers a 960-wide window. But the signature bakes in a fetch taking a row index and a uint32 output, so no other scaler can use it. I'll move it next to Blend as RepeatEach, templated on a value callable of one index and on the pixel type. It returns a bool so a caller can fall back when the factor is outside 1 to kMostUnrolledRepeat, and in that case it writes nothing. The old version silently did nothing, which a caller could mistake for success.

PaintSharp then passes a lambda capturing `fetch` and `y`. Its own gate switches to the shared constant, and it can keep ignoring the return value because it has already checked the range. The old helpers and kMostWholeRepeat go away. A test should pin down that each factor from 1 to 6 writes exactly count × factor pixels in order. It should also check that factors 0, 7 and negative return false and leave the buffer untouched, and that sharp-scaled output at 1600 from 320 stays the same.